Saving a batch script under a name with no suffix writes a file that the Load dialog never lists, because Load filters on "Batch File (*.bat)". The save dialog's "replace this file?" question is also asked about the typed name, not about the file that actually gets written. Saving without a suffix should add ".bat", whether the name is typed in the dialog or handed to save. Names that already carry a suffix should be kept as they are.

Separately, failures are written only to the log, which is hidden while the script tab is open. They should also show in the window's status bar so they are seen on either tab.

Right now BatchCtrl::save hands fname straight to writeWhole. A script saved as "script" lands as "script", and the load dialog's *.bat filter hides it. makeBatchFileDialog sets no default suffix, so the dialog's overwrite check looks at the bare typed name. If "script.bat" already exists, the dialog does not ask about it. I want a single naming rule, batchFileSaveName, in the batch-file helpers. It adds ".bat" only when the file name has no dot at all, and it leaves an empty file name or an existing folder alone so the write can refuse it.

For the dialog I set setDefaultSuffix(batchFileSuffix()) in save mode only. The dialog then asks about the suffixed name. Its rule is also "a dot means a suffix", so a typed name gets ".bat" once, and save applying the same rule again changes nothing. I check the dot in the file name, not the path, so "v1.2/script" still becomes "v1.2/script.bat". A trailing dot, as in "script.", counts as a suffix and is kept. The error message should name the file actually tried, which is name, not fname.

For failures, Log is the single point every text passes through, including interpreter lines that begin "Err: ". So I check errPrefix() there and show the first line, cut with lineHead to maxLogLineLength, in statusBar() for noticeMs. noticeMs matches the main window's notices. logErr then builds its text from the same prefix so the two cannot drift apart. A stale failure should not stay beside a script that was just loaded or saved successfully. After a successful save or load I call fileTaken, which clears the status message, and save returns early on failure so it does not clear its own error.

Tests should cover both the typed and the handed save paths. Each should check that no suffix becomes .bat, that .bat and .txt are kept, that a folder with a dot in its name still gets .bat, and that exactly one file is written and is then listed and loadable. I also want to check that a typed bare name triggers the replace question for an existing .bat. Failures should show in the status bar on either tab, and a later successful load or save should clear them.